The user operations (GetUsers, CreateUsers, DeleteUsers, SetUser) only touch a small in-memory table that is never saved and never used for authentication. An account made through ONVIF therefore can't log in. These operations should work on the users file that authentication actually reads.

Right now the dispatch test's SetUp calls user_table_reset() to clear the in-memory slots. The body-part test checks that nothing was written by asserting user_exists("x") is 0. That table is going away. Accounts will come from the users file, which authentication already reads, so the table header, its reset in reset_tables, and user_exists all disappear. The users tests are being rewritten to build a temp users file and log in against it.

The dispatch fixture already points UsersFilePath and UsersFileFallbackPath at nonexistent paths, so no file exists and there is nothing left to reset. I drop the reset call. For the "nothing written" check, I assert that list_accounts() returns empty. That checks the same thing as before, that the missing-body operation created no account, through the function that now reads accounts from the file.